The main window cannot really be used without a mouse. Its list, folder box and clickable texts and pictures give no clear focus order and show no sign of focus, and Tab, Enter and Space do not reliably reach every command. Dragging is also too eager: a quick click on the background should move nothing, while a held drag should move the window, whether it starts on the background or on a text that only shows text. Startup should not wait on decoding the program's icon. The main window should match the other windows in keyboard handling and look, and tests should cover all of this.

Form1 now builds its mod list as a plain QListWidget. Each window sets that widget up by hand, turning off the frame, fixing item sizes, hiding the horizontal scroll bar and applying the field colours, and Form3's AddList repeats the same steps. Nothing marks the focused control, so a keyboard user cannot tell where Tab has landed. The members are also declared in long comma-separated runs, Label1 through Label21 and Image1 through Image8, so the header gives no hint of what any of them is. That matters once I have to put them in a reading order row by row.

I want one list control that the windows share. Form1 and Form3 would both hold the project's list type, included from ui/ListBox.h, rather than configuring QListWidget each time. The focus frame is better as a separate Outline object attached to the list and to Text3, not drawn inside each widget, because the same frame is needed on controls that are not lists. Since List1 changes type, the header needs the real include in place of the QListWidget forward declaration. I am also splitting the members one per line with a short note on each, such as "Launch mod", the close target over the skin's close mark, or Image2 being only a store for the pressed picture. That makes the SetReadingOrder call in the source easy to check against the screen. The MarkClickable loops now take ClickableLabel pointers, so the images must be ClickableLabel-derived as well; I still need to confirm that PictureBox is.

The program icon is currently set while the window is being built. Decoding its pictures on that path delays the first show, and only the taskbar uses the icon. I am adding a paintEvent override with a painted_ flag so that the icon is set once, on the first paint. Text3 no longer gets a fixed "MS Sans Serif" font at build time. The folder prompt should be laid out in its own font only when it first appears, and promptFontSet_ makes sure that happens once rather than on every show.

The mousePressEvent comment needs to describe the new behaviour. Any button on the background still closes the other windows, but only a held left button moves the window, and the same applies to a label that only shows text. The exact hold threshold is decided in the source file, not here. arrowsOffered_ and pendingEntries_ remain as they are.

The keyboard test should check that Tab and Shift+Tab walk the reading order and that Enter or Space on Label17, Label18 and Label2 open Form3, Form2 and Form5. Escape should close or hide each window as intended. A tap should leave the window where it is, and a held drag from the background or from a display-only label should move it. It should also check that the list sorting, which now folds each name's case once before comparing, keeps case-insensitive order with a stable tie-break.